texsplit has no fuzz coverage. Only reassembly runs under the fuzzer today. I want a second fuzz target that reads every raw byte string as one texsplit run. Each run should set whether the base is named, whether an earlier set is in the folder, and whether names are long. The rest of the input is the texture. The corpus tool should also be able to write and check seeds for it.

The fuzz case file can only decode and encode reassembly inputs, through DecodeFuzzCase and EncodeFuzzCase. A split target needs its own layout that every byte string can fill, so that any input is valid. I am giving it a fixed two-byte prefix. Byte 0 holds three flags: base named, earlier set present, long names. The low five bits of byte 1 give how many numbered chunks the earlier set has, from 0 to 31. The rest of the input is the whole texture file. Missing bytes decode as zero, and the offset into the data is min(size, 2), so empty and one-byte inputs still decode. The encoder writes the same bits and masks earlierNumbered to 0x1F so the two functions round-trip.

The header also needs the SplitCase struct, with its layout documented. make_fuzz_corpus then builds split seeds by joining each reassembly case's chunks. A test should pin down the round trip and the decoding of short inputs.